The test sources don't follow one layout. Some lines run well past the width the rest of the project keeps. Include blocks set gtest apart with blank lines, and project headers are not kept in alphabetical order. This makes the files harder to read side by side and produces noisy diffs whenever someone's editor reformats a file.

Bring this setup-program test, and the other test files, into the project's standard formatting. Test behaviour should not change at all.

In this test file, `#include <gtest/gtest.h>` sits in its own group between the project headers and the Qt headers. A blank line also separates the Qt includes from the POSIX ones. Several assertions run far past the usual column limit. Examples are the `ASSERT_TRUE(waitFor(...))` in RunsOncePerMachine with its streamed stderr message, the `wizard.start(...)` call with its `--machine` argument list, and the `EXPECT_TRUE(error.contains(...))` check on the machine root. The other test files show the same pattern: over-long initializer lists, one-line struct definitions, and out-of-order includes such as `config/AccountCheck.h` before `config/Account.h`. They are probably the result of editing without running the formatter.

The fix is to apply the project's formatter configuration across the tests, not to hand-wrap a few lines. That way the result stays stable the next time anyone formats. Concretely, gtest joins the system-header block in alphabetical order between `fcntl.h` and `sys/file.h`. Long expressions break after a closing parenthesis, and the `<<` message goes on a continuation line. Argument lists break at the comma and align under the opening parenthesis. The edge case to watch is that no token, string literal or argument order changes. In particular, the streamed diagnostics must still attach to the same assertion. Nothing new needs testing. The existing suite should build and pass exactly as before, with the same test names and the same expectations, such as exit code 1 and the "needs a display" text.